Today the cursor test table runs only one case under values concurrency: a static cursor. Dynamic, mixed and keyset cursors are walked read only, so under values concurrency nobody checks that they read the compare values with their rows, and that the query shapes the analysis rewrites or downgrades still come back matching the forward read. Coverage should include values-concurrency variants of these cursor types. The header and table comments should describe this.

The kCursors table lists a dynamic cursor, two mixed cursors (keyset 4 rowset 2, keyset 7 rowset 3), a full keyset cursor and two static cursors. Only "static values R3" carries the fifth field, which is probably the concurrency (4 for values). Each shape is walked across every entry in the table, so a dynamic, mixed or keyset cursor never fetches under values concurrency. Under values concurrency these cursors also have to read the values they compare on, alongside the rows. That path goes untested on exactly the shapes where the rewriting is most likely to go wrong: a set function in a subquery, ORDER BY numbers, a sort alias and a doubled quote.

The simplest fix is to add entries, not a new loop. I'll add a dynamic cursor with rowset 3, a mixed cursor with keyset 4 and rowset 2, and a full keyset cursor with rowset 3, each with the values-concurrency field set the same way as the static case. A downgraded cursor should still compare as the static cursor the client reads back. Full keysets take absolute rows, while mixed and dynamic cursors take the move, so the new cases exercise both fetch paths. I'll also reword the header and table comments. All cursors read compare values under values concurrency, and only the static one reads keys as well. The test should pin down that every shape gives the same values as the forward read on all these new cursors.